When the user logs off or shuts down Windows, the program's windows close with the process, and unsaved state is lost. The event loop's owner should get a chance to save when the session really ends. Nothing should happen if the end is cancelled.

Today a top-level Win32Window handles close requests by passing them to its WindowListener. It does nothing on WM_ENDSESSION. Once the system tells the window the session is ending, the process is ended after the window procedure returns. No save hook ever runs. The event loop is the natural owner of a "please save" handler, since it is process-wide rather than per window. So Win32EventLoop gains a save request handler that a window can fire. The window itself should not know the loop. I give MakeTopLevelWindow a plain std::function<void()> session_ending, and the caller probably binds it to the loop's RequestSave. The window stores that function and calls it only when wparam is true, because a false wparam means the end was cancelled.

An empty function must be tolerated. The header comment should say that the process is ended once the callback returns, so callers know they must save synchronously. Every caller of MakeTopLevelWindow needs the new argument. A test should send WM_ENDSESSION first with FALSE and then with TRUE and ENDSESSION_LOGOFF. It should check that the handler runs zero times for the first and exactly once for the second, then clear the handler.